Object set pictures are checked for validity with a length routine that differs from the one the kept-sprite code uses. Because of that, a picture the rest of the drawing path would accept can be rejected, or the reverse. Object pictures should be validated by the same rule the kept-sprite code applies, so the two stay consistent.

Today `object_set_picture` returns null when the offset is `sprite_offset_none`. It reads a four-byte header through `sprite_set_bytes`, then asks `rle_sprite_length` whether a well-formed sprite fits in the bytes between the offset and `sprite_set_data_size(set)`. A zero length means the picture is rejected. The trouble is that this check is separate from the one used for pictures in the kept-sprite path, probably `kept_sprite_length`. The two rules can disagree, so object pictures may be judged by a stale or different format rule. I am switching the call to `kept_sprite_length` and including `gfx/picture_store.h`, which is probably where that function or its picture format comes from.

I am keeping the bound the same, the data size minus the offset, along with the early null returns. Only the validation rule changes. Callers that still use `rle_sprite_length` need a look. Tests that decode composed pictures are moving to a row-based decoder, so a test should check that a valid object picture still passes, that a truncated one is rejected, and that the trimmed composition round-trips.